The price-table imports (day tables and bulk CSV) write into the shared data store. They have no check that the store may be written at that moment, while the other store-writing paths in the program are getting that check. Imports should refuse to write when the store is not writable, so that concurrent or locked use cannot corrupt bar files.

Today ImportDayTable and ImportBulkCsv go straight into PrepareImport and then write the imported rows to the stock's data. Nothing asks whether this process is allowed to write the store. A second instance, or a read-only session, could therefore overwrite bar files under another writer. The same gap exists across the other writers: saving the date list, writing stock bars, the split and unit corrections, and list saves. I am closing it at each public entry point with one shared guard from core/store_lock.h, RequireStoreWritable(state). I am not threading a flag through PrepareImport, because a single uniform call at the top of every writer is easy to audit.

The guard goes first, before PrepareImport, so a refused import does no parsing and leaves no partial writes. How the guard refuses, whether it throws or reports, depends on store_lock and needs a look. That decides what callers see. A test should lock the store, call both imports, and check that the bar files stay unchanged. With the store unlocked, both imports should behave as before.